The terminal emulator spends too much time placing glyphs while it handles large bursts of output. Every character written goes through the full general-purpose glyph placement, even plain single-width text over plain cells. Ordinary output should be noticeably cheaper per character, with wide characters and combining sequences rendering exactly as they do today.

putGlyph runs once for every printed character. It bounds-checks the position with four signed comparisons, then takes the general route. That route builds the character from info->chars, handling combining sequences, and presumably deals with wide characters and the tail cells they occupy. In most output the glyph is one narrow codepoint over a cell that holds neither a Wide nor a WideTail, so all of that work is wasted. I want a fast path that writes content, masked with CharacterMask and ORed with m_pen, plus m_penForeground and m_penBackground, straight into the target cell. It then marks the row dirty and returns 1, as the general route presumably does. I only take it when width is 1, chars[1] is 0 and the target has neither wide flag. Anything else falls through unchanged, so overwriting half of a wide pair still cleans up its partner.

I fold the bounds check into unsigned comparisons, which also reject negative values. I make blankCell value-initialise its TerminalCell so that no field is left indeterminate. Probably elsewhere, line cells and scrollback storage change type (paintRow now holds line cells as TerminalCells, and visibleLine copies history into m_historyLine), so callers need checking. Tests should pin down that plain text sets content, attributes and colours. They should also cover that writing a narrow character over either half of a wide one still clears its partner, that combining characters still work, and that out-of-range positions are ignored.